Several source files each carry their own hand-written extern "C" block that redeclares the XJA_* exports (cast relief, clearance, die locations, builder setters). These copies can drift from the real signatures without anyone noticing. All files should get the export declarations from one shared place.

This file declares five exports in a local extern "C" block: XJA_FEATURE_DIE_cast_relief, XJA_FEATURE_DIE_create_clearance_builder, XJA_FEATURE_DIE_create_die_locations (with its seven bare bools), and the two CastReliefBuilder setters. The test files and the collection-enumeration code each repeat their own overlapping subsets. The real cause is that every copy is maintained by hand. If a signature changes, a stale extern "C" declaration still links because C linkage does no name mangling, and the mismatch only appears at run time.

The shared export header is added alongside the others. I include ja_exports.hpp here, keeping the alphabetical include order, and delete the local block. That header probably has to name DieDesJA::CastReliefBuilder and the other builder types itself, and I still need to confirm it does. If one of its prototypes disagrees with a copy being removed, a call whose arguments no longer convert to it fails to compile, which is the point. A full build of all files that switch to the header is the test. Existing calls, such as XJA_CAST_RELIEF_BUILDER_set_DistanceTolerance with a double, should still resolve unchanged.